The horizontal precision of an observation, √(PrecN² + PrecE²) in metres, is computed separately in the survey grid fill and in the RTK record rows. If one copy changes, the screens could show different values. There should be one definition that both views use.

Right now FillObservationRows in the grid fills and RtkRecordRows::Cell each compute std::sqrt(d.PrecN * d.PrecN + d.PrecE * d.PrecE) themselves. The formula is a fact about the observation, not about either view. Its natural place is the header that defines TGPSData, next to HoldsCoordinates and HoldsDops. I'll add an inline function there and include <cmath>. It can't be constexpr because std::sqrt isn't. Both callers then drop their own <cmath> include. FillObservationRows only ever gets precision_scale 1 from FillSurveyGrid. That scale parameter looks like it was meant to let the fill serve both views, but the RTK rows do their own centimetre scaling in Cell. Keeping it is pointless, so I'll fold the body into FillSurveyGrid.

The behaviour has to stay the same. Grid1 still shows metres, and the RTK rows still multiply by 100 to show centimetres. A test should check that PrecN 3, PrecE 4 gives 5. It should also check that the grid cell and the RTK cell still print the same numbers as before, including zeros.